Test fixtures each save and restore process-wide hooks by hand: notice sinks, prompts, temp and data folders, halt handlers, text providers. This is easy to forget and lets one test's state leak into the next. Global state should be reset between tests in one place instead.

In this fixture, SetUp installs a notice sink through platform::SetNoticeSink. The sink is a lambda that captures this and appends to the notices vector. The fixture keeps the returned previousSink and restores it in TearDown. Many other fixtures follow the same pattern for temp folders, GenerationHook, HaltProcess, SafeGetMemAllocator and SetExportWindow, and some tests clear things at their end. It is repetitive, and every missed restore is a leak. With process-wide state reset between tests in one place, the per-fixture saving stops being needed. So I drop previousSink and TearDown here and simply install the sink.

The risk is a sink left pointing at a destroyed fixture. Its lambda captures this, so a later call through it would touch freed memory. I still need to confirm the shared reset covers the notice sink. The ScopedPrompt member is scoped to the fixture and can stay. A test should check that a test running after this fixture sees the default notice sink and not this fixture's lambda.